A watchdog program needs to reopen Kelmar Clipboard in the background when the application ends without a complete quit, for example after a crash or a forced kill. To do this it has to work in the same private runtime folder that the application uses for its single-instance lock and socket. It also has to tell which process, if any, currently holds the instance lock. Today that knowledge is private to the single-instance code. Outside code cannot prepare or check the folder the same way, cannot learn the file names, and cannot ask who is running.

Today the single-instance code keeps everything about its folder but its default location inside an anonymous namespace. The lock and socket names are file-local constants. The folder preparation is a free helper, preparePrivateFolder. It creates the folder with mode 0700 and accepts EEXIST. It then checks with lstat that the path is a real directory owned by getuid() with no group or other bits set, and otherwise reports unsafeFolder. Nothing outside the file can reuse this logic, so a separate watchdog process would have to duplicate the check and the names. Duplicates could quietly drift apart.

I want to move preparePrivateFolder onto SingleInstance as a public static with the same behaviour. I also want to publish the two names as lockFileName and socketFileName on the class, and keep the file-local lockName and socketName as pointers to them so the rest of the file needs no changes. I will add runningInstance(folder), which joins the folder, a slash and the lock name and hands the path to exclusiveLockHolder from the lock-holder helper. I am not reimplementing a lock probe here; I am reusing the shared helper so the answer matches whatever lock the instance actually takes. The header needs sys/types.h for pid_t. Its comment notes that the socket file appears only after the lock is taken, so a folder watcher can react to the socket being created. When no instance runs, runningInstance should return nothing.

Tests should cover the watchdog end to end. After a SIGKILL, the application should be reopened once, after a delay, with the background-launch argument, and the new pid should become runningInstance. After SIGTERM, which counts as a complete quit, the application should stay closed and runningInstance should be empty.